The main menu should remember which city the player last picked, so that the next launch starts on that city instead of the default one. The choice is currently lost when the game closes, and players have to select their city again every time.

Today the preferences class keeps display, fullscreen scaling, music on/off and music volume, and nothing about the city. The city selector only restores its choice across a reload of the city list, by calling escolherMapa with the map it held before, so a new launch always falls back to the first entry. I want the city stored as its map number under a `city` key, next to the other settings. Saving the map number rather than the list index keeps the setting valid if the city list is reordered. The setter clamps to 1 .. 99, the same way setVolumeMusica clamps to 0 .. 100.

Other parts have to change too. The selector holds a pointer to the preferences. On load it picks the saved city, and every left or right step writes the new city back. A saved number missing from the list is ignored by escolherMapa. Reading and writing the key in the source file still needs checking. Tests should pin down that out-of-range values are clamped and that a stored city is restored after a reload.